The race's glare (HDR) pass is not set up properly. Nothing in start-up builds its shader programs yet, so the first race, and the attract-mode demo race, draw glare without them. Outside the post-start case the glare never follows the race zone. Races should show correct, zone-appropriate glare from the very first one.

Today clRace's constructor fills _HDRParam and _HDRParam_start through clHDR::initParam with pointers. initRace then builds m_hdr straight away, with no class-level setup. In draw, the only thing that sets the glare's parameters is the _bStartAfterRaceHDR branch, which writes m_hdr->m_param directly. No step makes the glare's programs, and when the flag is false the parameters are never refreshed. The demo race in clRacePlayDemo::initRace has the same gap.

My fix is to call clHDR::initClass right before each clHDR is constructed, in both initRace functions. Keeping it with the race is simpler than adding a start-up step now. Because every race will call it, initClass has to cope with repeated calls, and I still need to check that. The clHDR interface is moving to reference parameters and setters, so I pass the params by reference and use setParam. When the flag is off, raceZoneGlare supplies the zone's glare. The blur gets the matching setter calls.

Tests should cover three things: glare works on the first race and in the demo, a second race doesn't build the programs twice, and zone glare applies whenever _bStartAfterRaceHDR is false.